Reading and formatting numbers give wrong results when the host process has set a locale whose decimal mark is not a period, because conversion goes through locale-sensitive C library calls. Results must be identical whatever locale the embedding application installs.

Today decimalDigits formats the value with snprintf "%.*e" and reads the exponent back with atoi. The scanner in the reading code builds a canonical string with '.' and hands it to strtod. Both snprintf and strtod follow LC_NUMERIC, so under a comma locale strtod probably stops at the '.' and returns only the integer part. Rather than forcing the "C" locale around each call, which is process-global, I switch both sides to std::to_chars and std::from_chars, which ignore locale. For decimalDigits I request scientific format with precision significant - 1. The output is not NUL-terminated, so the exponent read must end at written.ptr. from_chars also rejects a leading '+', so I skip it after 'e' while keeping '-'.

The scanner likewise drops a leading '+' from the mantissa, and it needs a fixed buffer and an error check. Tests should cover parsing and digit extraction under a comma locale, positive and negative exponents, and a "+"-prefixed input.